The running-application-windows test fixture carries its own X plumbing: interning atoms, creating another program's window with a class and a process id, setting the window lists on the root window, tracking every window it makes so it can destroy them, and a hand-rolled timed polling loop that sleeps between event checks. Other tests against the shared X server will want the same "another program / window manager" behaviour. That behaviour should live with the second X client the tests already use, and the fixture should shrink to what it actually tests. Nothing the tests check should change.

Today the X11RunningApplicationWindowsTest fixture owns an XTestKeyboard client and borrows its connection and root. On top of that it defines atom(), a clientWindow() template that creates an unmapped window with WM_CLASS and _NET_WM_PID, and setRootWindows(), which replaces a root property and syncs. It also keeps a vector of created windows. TearDown deletes _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW and destroys each created window. The activation test waits for the _NET_ACTIVE_WINDOW client message with its own loop: up to 3000 ms, xcb_poll_for_event, QThread::msleep(5) when nothing arrives. That is why the fixture pulls in QElapsedTimer, QThread, cstring and vector.

None of this is specific to the class under test. It is simply what "another program on the shared server" does, and XTestKeyboard already plays that role for typing and grabbing keys. So I am moving atom, clientWindow and setRootWindows onto XTestKeyboard as const members that use its own connection and root. I will update its class comment to say it also opens windows and keeps the root window's lists, and that its windows go with it. That last point is what lets me drop the created-window bookkeeping. The windows belong to the client's connection, so they should go away when the client disconnects at the end of each test. I still need to check that XTestKeyboard's destructor really closes its connection.

The root window's properties do not go away with the client, because the server is shared. TearDown still has to clear both lists. Rather than keep a separate delete helper, I am giving setRootWindows one rule: an empty list deletes the property. A zero-length property and an absent one are different things on the wire, but the code under test should probably read either as "no list". Deleting is the honest reset, and it matches what TearDown did before. setRootWindows keeps its sync, so the program under test, which asks on its own connection, sees the change once the call returns.

For the wait, the file already uses runEventLoopUntil elsewhere. I will reuse it instead of the sleep loop, so waiting behaves the same way across the suite. The predicate drains pending events with xcb_poll_for_event and frees each one. It stops early once the _NET_ACTIVE_WINDOW client message is found, and returns whether the request was captured. There are two things to watch here. The events must still be freed after copying the message out, which the for-loop's step expression handles. And the response-type check has to come before the type field is trusted, so I fold both into one condition. I assume runEventLoopUntil has a sensible timeout; the old one was 3000 ms, and I should check that the helper's limit is comparable. ASSERT_TRUE around it keeps the early stop before request is dereferenced.

Everything else is mechanical. Calls become client.setRootWindows, client.clientWindow and client.atom, and the bare root becomes client.root() where the test subscribes to substructure notifications. The unused includes go, and cstring and vector move to the helper header. The fixture no longer needs its own root or created members.

The tests themselves should pin down the same behaviour as before. Windows are found by instance name, by class ignoring case, or by process. Of several matches, the active window wins. Activation sends a _NET_ACTIVE_WINDOW message with source 1 and the press time. Without a window manager, activation maps and focuses the window. Lists are reread when the root window changes. Because TearDown now deletes the lists through the empty-list path, the first test's "no window list" expectation also checks indirectly that state does not leak between tests.